Some tests build a StoredDiscount by listing only its first few fields and leaving the rest implicit. The compiler probably flags these partial initialisations with missing-field warnings. I want every field spelled out, including explicitly empty optionals, so the test builds stay warning-free.

StoredDiscount is a plain aggregate with at least six fields. Judging by the calls, the later ones (the fourth value, the approver's id and the approver's name) are optional. In the test for a sale's discount summary, the "own" discount gives only four values. The worked sale helper elsewhere gives only three. The missing fields already end up empty through value-initialisation, so behaviour is correct. The problem is probably the missing-field-initializer diagnostic, which may be promoted to an error. The fix is to pass std::nullopt explicitly for each trailing optional field.

I could instead add a constructor or switch to designated initialisers. A constructor would stop StoredDiscount being an aggregate and touch every caller. Designated initialisers depend on the language standard in use. Writing out the nullopts is the smallest change and keeps the meaning the same. Other partial initialisations in other test files still need a search. The existing test should keep showing that the own discount reads back without an approver, while the approved one carries admin_user_.id and "admin".